kelbrun writes its errors and warnings straight to stderr with a "kelbrun:" prefix. When stderr is a terminal, that text goes out as-is, with no conditioning for terminal display. All diagnostics should go through one path that adapts the text when stderr is a terminal, so the output is consistent and the text is safe to display.

Right now `report` and the unknown-unit warning in `pick_unit` each call `std::fprintf(stderr, "kelbrun: ...")` themselves. The layer code's `warn` does the same, and so probably do other spots. A message can carry user-supplied text, such as a layer path or the `args.tunit` value. That text reaches the terminal unfiltered. There is also no single place to decide how a message should look. I'm adding one helper, `say`, next to the layer code. It prepends "kelbrun: " and passes the line through `platform::terminal_text` only when `isatty(2)` holds. Then it appends the newline and writes the whole thing with `fwrite`.

In this file I replace both fprintf calls with `say`. The text stays the same: "warning: unit '…' unknown; the first layer's unit is used". Fixing each call site on its own would copy the tty check into many places. Other fprintf-to-stderr sites elsewhere still need a look. The declaration of `say` has to be reachable from here, probably through the layer header. A test should check that redirected output keeps the exact prefix and wording, with the newline added after the text.